The game-level command factory in game/app also builds the commands that open screen dialogs, such as cmShowRoom for room.xml and the workshop boxes and store dialogs. Because of this, the app layer depends on the screens code. Those screen-opening commands should be made by a start-up layer above both. The app layer should no longer know about screens.

Right now GGameCommandFactory includes GRoomScreen, GStoreScreens and GZoom, and defines GShowRoomCommand and GWorkshopBoxesCommand. GGameInterface::Setup creates that factory itself, so the app layer is tied to the screens layer. I'm moving the dialog-opening commands into a factory under game/start that looks names up in the game factory first. For that to work, the field parsing and the Plain/WithInts makers have to be public, and an OrFromTable helper has to be protected. Setup will take the factory as a parameter instead of creating it, and GGameApplication, which also moves to start, will pass in the new factory. Copying the commands or adding a registration hook would keep the dependency or add indirection that nothing else needs.

Three cases have to stay correct. An unknown name still reports "Class not declared". A known name that was refused must not fall through to the other table. Missing int fields are still refused. The tests that include GGameCommands only for cmShowRoom now use the screen factory. The room test should still check that cmShowRoom with "1" pushes the room dialog.